The MIDI reader in this test file is hard to follow. One mutable limit is shared between the byte-reading helper and the chunk loop. It gets reset to the file size before each chunk length is read, then narrowed to that track's end. The start position is also set apart from where it is declared. The tick of the longest track is worked out afterwards by walking every track again. I want the reader reorganised so each limit and value has one clear meaning, and the last tick is known as soon as reading finishes. The tests should keep checking exactly what they check today.

Right now `readMidi` declares `pos` and `end` together, with `end` set to the size of the input. The `number` lambda checks `pos < end` before each byte. That means its meaning changes as the loop runs. Before a chunk's length is read, `end` is reset to `bytes.size()`. Right after, it is set to `pos + length` and stays that way for the rest of that track. Separately, `pos` is declared as 0 and then set to 4 just before the header check. `MidiFileData::lastTick()` walks every track and takes the maximum of `back().tick`. It relies on every track being non-empty, which holds only because `ended(track)` is required for each one.

The reset-then-narrow pattern is the real problem. You can only trust `number` after checking which value `end` has at that moment. That is easy to get wrong when a read is added or moved. I will make `number` check against `bytes.size()` directly and make `end` a const local inside the chunk loop, computed from the length just read. That turns the bounds into two fixed facts: the whole buffer, and this track's span. `pos` can start at 4 where it is declared, since the first thing read is the header length after "MThd". Loosening `number` to the buffer size means reads inside a track are no longer stopped at the track boundary by that helper. So I need to check that the event loop and its variable-length delta reads still compare against the track's `end`. Otherwise a truncated track could read into the next chunk without any error.

For the last tick, I prefer a plain field over keeping the method. The running `tick` in the loop already holds the absolute tick of the track's final event, which is the end-of-track meta event. So after `require(ended(track), ...)` I can take the maximum of it into `file.lastTick`. That gives the same number `back().tick` would, without a second pass. It also no longer leans on `back()` being valid for every track. The field starts at 0, so a file whose tracks all end at tick 0 still reports 0. Placing the update after the `ended` check means only tracks that pass validation count.

The callers then change from `lastTick()` to `lastTick`. In `RunningStatusAndLongDeltasReadBack` it must still equal 200010. In the theme test it feeds `seconds` and the bar-line check modulo `4 * division`. Nothing in `seconds` or the header parsing changes, so `quarterSeconds`, `division`, `format` and the track-count check keep working as before.

The existing expectations are the tests that matter here. The 200010 value pins the maximum across tracks when the longest track is not the first one. The theme test pins the one-to-two-minute length and the bar-line ending. If the running tick ever differed from the last event's tick, those would fail.